The ISMCTS search keeps one node per sequence of actions, whatever the world did afterwards. When a kill reveals the next enemy from a castle deck whose order the seat does not know, every possible next enemy shares the same node. The decisions made below a kill are then averaged over all those enemies, even though the right play depends on the enemy's suit and strength. I want an opt-in setting, also reachable from Python as `branch` with values 'none' and 'enemy', that keeps these enemies apart in the tree. Reusing the subtree after a move should keep the branch for the enemy that actually appeared.

At present, iterate descends from a decision node straight to the edge's child in two places: when it follows a fully expanded edge, and after it has added or chosen an edge during expansion. The child is the next decision node, no matter which enemy the sampled world now faces. reroot likewise promotes the child of the played action's edge and takes only the action. So a kill that reveals the Spade Queen in one determinisation and the Heart Queen in another piles statistics for both into the same subtree. That is the reason the decisions below are made "for all enemies at once".

I will add a Branch setting with None as the default, so existing behaviour stays the same. Under Enemy, every edge's child becomes a chance node. A helper, outcome(chance, world), looks up an edge of that chance node keyed by card_code of world.current_enemy(), or 0 when there is no enemy. It uses the same sorted edge_position lookup, so no second container type is needed. When the child is missing, it inserts an Edge with a placeholder yield action and appends a node. The chance node reuses the ordinary Node and Edge types. I prefer this to a separate node kind because it lets the breadth-first copy in reroot renumber chance subtrees unchanged. The chance edges are not pushed onto path_, so backpropagation still updates only the decision edges, and their visit counts stay comparable.

Edge cases come next. When nodes_ has reached kMaxNodes, outcome returns nullopt. Then iterate rolls out from the current world and breaks, just as it does when expansion fails. In reroot, a missing outcome clears the tree and returns false. reroot now needs the state the action led to, which changes its signature, so the player's call site must pass `state`. Outcome may also add a fresh decision node during reroot. That is harmless, because the new node is empty and becomes the root. The Python settings table needs a 'branch' entry that accepts only 'none' or 'enemy'.

For tests, the determinism test that checks decisions ignore how hidden cards lie should include Branch::Enemy. A dedicated test should play a solo exact kill of a worn-down Jack with three Queens left. After the search, it should reroot on each Queen in turn. Under Enemy, each Queen's subtree should get some visits but fewer than half of the kill's visits. The three together should account for the kill's visits, with a small slack for the iterations that added a node and stopped there. Under None, each reroot should keep essentially all of the kill's visits.